The plug-in is not safe against the host or the bus calling back into it mid-call. A Shutdown that arrives during a Startup or during the bus hook-up takes effect at once. The interrupted call then keeps using a suite and registry that are gone, and a Startup can report success for a plug-in that is no longer running. A Startup that arrives from inside another call is also handled as a fresh one. The bus subscriptions can never be withdrawn, so the bus can still call into code that has been unloaded. I want every entry point to behave correctly under re-entry, and Startup to report failure honestly.

Today only registry requests are serialised. `applyInTurn` queues a request while `insideRegistryOperation` is set, and Shutdown is itself a queued request kind. That protects the registry from being freed under an add, remove or list. But `PluginMain` and the idle hook-up set no such flag. If the host delivers Shutdown from inside `lookupIdleEvent` or `addNotifier`, `shutdown` runs immediately and nulls `sLMActionControl`. `startup` then goes on to `installIdleNotifier`, which dereferences it. The same happens in `TryConfluxEventHandler`. A Shutdown that comes back from inside a bus `subscribe` lets the code go on to `removeIdleNotifier`, which calls through a null suite. `removeIdleNotifier` is also reached from the hook-up without checking `idleNotifierInstalled`. A notification that fires from inside `removeNotifier` can try the removal again.

The cause is that the serialisation boundary is drawn around the registry, not around the plug-in. I move it to every entry call. Whatever arrives while one is under way becomes part of that call. Registry requests still queue. Notifications, pings and a nested hook-up run at once, because they change nothing the outer call depends on.

A Shutdown becomes a mark rather than a queued request, holding the saved `returnSuite`. It is applied by the outermost call after the pending requests drain. I prefer this to keeping Shutdown in the queue. Once it is marked, `accepting()` goes false, so nothing new gets queued behind it, and a second Shutdown finds the mark already set. A nested Startup is refused unless the plug-in already runs, because it cannot know how the enclosing call ends. A top-level Startup checks after each step that calls out whether a Shutdown has slipped in, and stops if so. `PluginMain` also checks at the end: a Startup that would answer 0 but finds the plug-in not started up answers a new cancelled status instead. `startedUp()` now requires `accepting()`, so the early-return check at the top of startup cannot succeed while a Shutdown is waiting. I gather all of this into one constant-initialised state struct, so nothing runs at load or unload.

For the subscriptions that cannot be withdrawn, I pin the plug-in's own module before the bus is first handed a callback. The bus may have made a subscription that it reported as failed, or threw from. Once the module is pinned, the subscription counter outlives an unload, so "once per load" becomes "once per process". `pinOwnModule` comes from the new pin header, and its platform behaviour still needs a look. If pinning fails, I leave the flag unset so that the next hook-up tries again.

Further edge cases. `subscribeRequestHandlers` has to stop when a Shutdown has arrived meanwhile. The hook-up removes the idle notifier only if the bus is hooked and the plug-in still accepts. `removeIdleNotifier` clears the flag before asking the host and restores it on refusal, so a callback from inside the removal does nothing. `shutdown` wraps `unregisterAllListeners` in `dropOnFailure`, since it now runs from noexcept code. The pending-request header loses its shutdown kind and its `returnSuite` field. In the common case where nothing is under way, I call `apply` directly from the raw strings without building a Request.

Tests should pin down the following:
- A Shutdown delivered from inside `addNotifier`, and from inside the idle lookup, makes Startup return the cancelled code, returns the suite exactly once and never touches a null suite.
- A Shutdown from inside a bus subscription leaves the remaining subscriptions unmade and is applied after the hook-up.
- Requests queued before a nested Shutdown are applied before the registry goes.
- A nested Startup is refused unless the plug-in is already running.
- A repeated Startup on a running plug-in returns 0.
- The idle notifier is removed only once when the host notifies during removal.
- The module is pinned before the first subscribe.